The window loads a ledger, and the user may later rewrite it (for example after deleting an entry), empty it or back it up. Meanwhile another program can change the same file: it might append a line, edit an amount in place and put the modification time back, or swap in a copy with identical bytes. None of these may be silently overwritten. Rewrite, empty and backup should refuse with a clear "changed" failure and leave the file alone. Appending may still go ahead, but the window must learn that its view is stale and needs reloading.

The ledger operations take the path plus, optionally, a pointer to the stamp recorded by LoadLedger. Each of RewriteLedger, EmptyLedger, BackUpLedger and AppendLedgerEntry accepts `&load.stamp`, and LedgerStatus can report Failure::Changed. What the tests do not yet establish is whether that stamp really catches the ways a file gets changed behind the window's back. The existing tests cover backup generations and empty files. Nothing checks that a stale view is refused.

The difficult cases are the ones a simple size-and-mtime comparison would miss. An in-place edit that overwrites "100" with "900" keeps the size unchanged, and if the other program restores st_atim and st_mtim with utimensat, the modification time also looks untouched. Copying the file and renaming the copy over the original leaves identical bytes under the same name, but it is a different file, and I want that counted as a change too, because the window's knowledge belongs to the old file. The stamp therefore probably has to include the inode identity and the change time, or the content, and not just mtime and size. I need to confirm what it holds today, and the test below will show it.

I am writing one data-driven test that runs all four operations against each kind of change: none, an append by another program, the time-restored edit, and the copy-and-rename. For each operation a fresh fixture is loaded, the change is applied, and the bytes are recorded. For rewrite, empty and backup, the status must be Failure::Changed exactly when a change happened, and ok() otherwise. When something changed, the file's bytes must equal what the other program left. A backup never touches the ledger in any case. The directory should hold two files only after a successful backup, and one file in every other case, so a refused operation must not leave a temporary file behind.

Append is different, because adding a line to the end is harmless whatever else happened. So it must always succeed and the new line must land after whatever is now in the file. The stamp's valid flag then tells the caller whether to reload: it stays valid only if nothing changed. When it stays valid it must also be updated to cover the line just written, so I check that EmptyLedger with that stamp then succeeds. A stamp that still described the pre-append file would make the window's own next operation fail as "changed".

That shows the append path runs its checks on the opened file before it writes. While reviewing it I noticed that AppendLedgerEntry writes into whatever regular file it opens, even one far larger than MaxLedgerBytes, which cannot be a ledger and which load would already have rejected. I am adding a check right after openRegularFile that returns a TooLarge failure when st_size exceeds MaxLedgerBytes, so oversized files are never written to.

The test uses real filesystem calls (stat, utimensat, rename), which is why it needs fcntl.h for AT_FDCWD. Removing the first entry before rewriting ensures that a successful rewrite would actually change the bytes, so a refusal can be told apart from a no-op. The row without a change proves that the stamp does not produce false alarms.